Typing a phone number into the contact list filter should find a contact however long the typed run is. Today the number search appears to break down once the run grows beyond what a single machine word can track. Long digit sequences across punctuated numbers may then go unfound, or be matched wrongly. The highlight also needs checking: when a run spans punctuation such as a dash, the whole stretch, dash included, should be drawn in the match colour, with nothing left plain. Both matter because users search by whatever digits they remember.

The number match in VelContactListViewItem finds a typed digit run inside a phone number and skips the punctuation in between. The existing cases show this: "49072726" matches "+49 (0) 7272 602882" from position 1 with length 13, which crosses a space, brackets and two more spaces. Commas still break a run, and a name match is preferred over a number match. I suspect the matcher keeps its set of possible partial-match positions in one fixed-width word, probably 64 bits. If so, a run longer than that loses state: keys past the limit would be dropped or wrapped. A 65-key run could then fail to match, or a wrong final digit could still match. Every existing case uses short runs, so nothing has exercised that boundary.

I want the matcher to handle runs of any length. The state needs to grow with the number of keys, or the bounded-window approach needs replacing with a plain scan that tries each digit start and walks forward over punctuation. A contact number is short, so a direct scan costs almost nothing and is easy to reason about. Widening the word to 128 bits would only move the limit. I need to read the current implementation before I pick between these two.

For tests I build a number from a "+" followed by fourteen copies of "(01) 234-56.", which gives seven digits per group and 98 digits in all. The match begins at index 2, the first "0". Sixty-four keys end on the tenth group's "0", so the span length is 109. Sixty-five keys go one digit further, to length 110, which crosses the word boundary. All 98 keys run to the last "6" at length 166. I also change only the last digit of the 98-key run to 9, and that case must return kMatchNone. It catches a matcher that silently ignores keys past the limit. These cases sit in the existing table, so they go through the same store.Row and compare path as the others.

The highlight needs its own check. The span length covers the punctuation between digits, so the painter should colour that whole range, dash included, rather than only the digit cells. I add a paint test using "0172-2620". Typing all eight digits must leave no plain dim colour anywhere in the number. Typing only "01722" must still leave some of the number in the dim colour. In both cases the darker number mark must appear. If the painter currently splits the span at punctuation, I fix it so the whole range is coloured.

There are a few edge cases. A run that ends on a digit must not pull in punctuation that follows it, and the 64-key case checks that the length stops exactly on the "0". The leading "+" is outside the match, so the start offset stays 2. I also need to check that the filter and the painter read the same stored start and length, so that matching and colouring cannot disagree.